Under a locale that uses a decimal comma, such as German, the risk panel still writes its numbers with a dot. This affects the value and probability columns of the risk table, the axis end texts, the point readout and the chart labels. The entry fields read numbers with the locale's separator, so the panel's own start texts and outputs disagree with what the user types. All of these numbers should use the locale's decimal separator.

Right now RunRiskAnalysis fills the table through FormatNumber with only the value and pattern, so both the percentile value and the "95.00%" style probability come out with a dot whatever the entry locale says. The same holds for PointReadout, the ucRisk start texts and axis texts, and the zelDraw labels. Since the entry fields parse with CurrentEntryLocale().decimal_point, a comma user sees inconsistent numbers, and the default return/volatility texts may not even parse back. I'll pass the separator explicitly to FormatNumber rather than change its default. Changing the default would silently affect every caller, and the tests assume dot output. Building a small EntryDecimalPoint helper beside the risk code lets the views share one rule. The decimal_point string may be longer than one character, so the helper falls back to '.' in that case. zelDraw gets a local Number wrapper applying the same rule.

Existing test suites should pin a dot locale through a global environment so they don't depend on the host locale. New tests set a comma locale and check the following: the return field reads "0,15", no error dialog appears on calculate, the table reads "95,00%", the axis text contains a comma, PointReadout gives "x=101,5, y=0,25", and the chart labels are "2,02", "0,99" and "0,9500". Each test restores the default locale afterwards.